In the staging window, when the preparation report cannot be written after a scanner (for example, the file is briefly read-only), the report label turns red with "Rapport non enregistré : …". It then stays that way for the rest of the run, even after the next scanner rewrites the whole file. The operator is left believing the report is still broken when no row has been lost. The label should follow the last write: show the failure while it lasts, then go back to the normal "Rapport : <path> (réécrit après chaque douchette)" line once a write succeeds.

Today the label has two writers. ReportFailed sets the failure text and the fault colour. The success text, with the window's own palette, is set only in btnSaveReportClick, when the user picks the file. The queued lambda at the end of each scanner calls ScannerDone and then ReportFailed only if failure is non-empty. A successful write therefore never touches the label. One failed write leaves the red message in place until the user chooses a file again, even though the report is rewritten in full after every scanner and the next good write makes it whole.

I want a single ShowReport(failure) that works out the label from the latest outcome. A non-empty failure gives the "Rapport non enregistré" text in kFaultText. Otherwise it shows the path, or "Rapport : aucun fichier" when no report is set. It always starts from palette() so the fault colour is cleared. btnSaveReportClick can then just call ShowReport({}) instead of keeping its own copy of the text. I could simply add a success branch to the lambda, but that would leave the success format in two places. The path comes from m_report, and the scanner threads also use m_report, so I read Path() under m_reportLock.

Order matters too. ShowReport should run before ScannerDone in the queued call, not after. ScannerDone adds the result row. Anything that reacts to that row, such as a test hooked on rowsInserted, should already see the label for that scanner, not the one before. Calling it on every scanner also means each outcome replaces the last, which is what I want. The run itself must still show no message box. Only the refusal at file choice goes through the message path.

The test should pin down both ends. Choosing an existing file that is not a report must give the "existe et n'est pas un rapport de préparation" message, leave its bytes untouched, and keep the label at "aucun fichier". Then I choose a fresh report and make it read-only before a two-scanner run. When the first row appears, the label must start with the failure text naming the file, and the permission is restored at that moment. After the run there should be two rows, the file should equal ReportOfTable, the label should be back to the normal path line, and exactly one message should have been shown.